The test host can send a sign-on dialogue, a console monitor stream or a one-off burst. It cannot act like a host that writes console lines without stopping at a fixed pace. This is the case where a client that waits for a pause before handling its input falls far behind. We want the host to hold such a stream at a set pace. The stream should start on connect or after logon, be bounded by a line count or a duration, and be able to carry an injected prompt.

The host should also record when the stream started, when the injected prompt went out and when the last line went out. It should record the time each client line was read, so tests and a latency benchmark can measure how fast the client responds.

Today HostSession drives its output with single-shot timers. There are the line, negotiation, conmon and idle timers, plus the burst path that emits burstFinished. None of these produces a steady, unbounded flow at a fixed interval. The session also keeps no record of when a client line was read, so a test cannot relate an answer to what the host had sent just before it. I'm adding a repeating m_streamTimer set to Qt::PreciseTimer. A coarse timer would drift, and the pace is the very thing a latency measurement leans on. The timer starts from start() when the script says OnConnect. In that case it takes the place of negotiation and sets the phase to SignOn, so an answer to the injected question still counts as a logon. When the script says OnLogon, the stream starts after finishSignOn, guarded by m_streamStartedAt < 0 so a later logon does not start it again.

The line total comes from the duration rounded up to whole paces, is capped by the count, and defaults to INT_MAX when neither is set. The test expects 51 lines for a 101 ms stream at a 2 ms pace, so the line count follows the schedule. It does not depend on how many timeouts happen to fire. That is probably why I keep m_streamClock: streamTick should catch up on any lines the schedule owes, not write exactly one line per timeout. startStream also writes the first line at once. The close handler has to stop m_streamTimer along with the other timers.

All times come from one QElapsedTimer, m_since, started in the constructor, so clockMs() is on a single session clock. streamEndedAt counts as done once it is no longer -1. stopStream ends the stream as if its last line had gone out and emits streamFinished. feed() appends each completed line with its read time before enqueueLine, so the recorded time comes before any reply delay. The test needs to check several things: the exact bytes, with the injected question placed before line 25; the order started ≤ injected ≤ ended; that the logon answer is recorded after the end; and that the stamps in a timed run never decrease.